The frame panel and the background dialog build their controls from the parameter tables. The effect and adjustment dialogs do not: each one makes its own sliders, value labels, lists and check boxes by hand. Because of that, their ranges, defaults and object names can drift away from the engine and the command line, and the adjustment dialog carries its own copy of the gauge code. The wanted outcome is for those dialogs to be laid out from the same shared builder and read back through it. A typo in a control name should fail loudly instead of quietly giving a wrong value.

Today the shared field builder covers only form layouts. MakeFieldControl turns a whole number into a QSpinBox, and AddFieldRow puts a caption and the control into a QFormLayout. The adjustment dialog has its own AddGauge. That function makes a horizontal QSlider from the ParamSpec and sets its page step to a twentieth of the range, with a minimum width of 240. Beside the slider it puts a right-aligned QLabel named "<name>Value", wide enough for "-200", and updates it from valueChanged. The effect dialogs use grid layouts with sliders too, so the same slider code probably exists in more than one place, and nothing ties it to the builder the panel uses.

I want one gauge builder in the shared widget file that serves both kinds of dialog. The effect dialogs let the user type the number. The adjustments only show it. So the builder takes a GaugeNumber choice. kEditable adds a QSpinBox named "<name>Number" whose signals are connected both ways with the slider. kShown keeps the existing label. The two styles also differ in page step and width. An editable gauge gets a tenth of the range and a minimum width of 220. A shown gauge keeps a twentieth and 240, so the adjustment dialog looks exactly as before once its AddGauge becomes a thin wrapper that only installs its event filter. Keeping the old constants matters because the wrapper should change nothing a user can see. In both styles I still clamp the page step to at least one, so a range narrower than the divisor does not give a step of zero. I also drop QLabel and kGaugeMinWidth from the adjustment dialog, since the wrapper no longer uses them.

For the effect dialogs I add AddParamRow, which fills one grid row per ParamSpec. A flag becomes a QCheckBox that carries its own caption and spans three columns. A choice becomes a QComboBox spanning columns 1–2. A whole number becomes an editable gauge in columns 1 and 2. The caption label goes in column 0, with its buddy set, and only when the label is not empty. Some effect rows probably have no caption, and an empty QLabel there would only add clutter.

Reading the values back works through ControlValue. It looks under the root for a QSlider, then a QComboBox, then a QCheckBox with the given name, and returns the slider value, the list index, or 1/0. If nothing matches it throws std::logic_error, the same way the binder reports a name its table lacks. I prefer that to returning a default, because a misspelt name would otherwise read as a plausible number. Sliders are checked first on purpose: the spin box beside a gauge has a different name, so the lookup can never read the spin box by mistake. A generic ReadParams in the header builds a Params struct from a table using SetField. This lets an effect dialog go from widgets to a struct without hand-written lookups.

The header comment needs rewriting so it presents this file as the one builder for the panel and all the dialogs. It also needs forward declarations of QGridLayout and QSlider. The source file needs QGridLayout, QSlider, stdexcept and string. The FieldBinder and its tests are changing to name fields by member pointer, so the tests now fetch controls through ControlOf rather than by literal names.

Tests should pin down several things. An editable gauge and its spin box should follow each other in both directions. A shown gauge's label should track the slider. Each gauge should carry the expected object names. ControlValue should return index and check state correctly and throw on an unknown name. Finally, the adjustment dialog's gauges should keep the page step of a twentieth and the 240 minimum width.